The query headers and sources are formatted unevenly. Some enums are crammed onto two lines, some trailing comments are misaligned by a column, and switch cases sit flush with their switch in some files. The code should follow one consistent formatter style so that reviews and future diffs stay clean and readable.

In this header, the Function enum packs all its enumerators onto two wrapped lines. The other enums, NodeKind, CompareOp and AggregateKind, each sit on one line. The comment after Cell literal in Node sits one column off from the comments on the neighbouring members. None of this affects behaviour. It is layout drift, probably from hand edits that never went through the formatter. Other files show the same drift in small ways: switch cases are not indented under their switch, using-declarations are out of order, some one-liners are too long, and some comments are misaligned.

I would rather run the formatter across the project than fix spots by hand, so every file ends up consistent in one pass. Once reflowed, Function puts one enumerator per line and the literal comment lines up with the others. The enumerators, their order and the struct's members must not change, or values and layout would shift. The only real check is that the build and the existing tests still pass unchanged. There is no new behaviour to pin down.